When the CLI cannot write its standard output, the error message it prints lacks the closing full stop our other messages have. Also, `--help` and `--version` ignore lost output and still exit 0. Both should behave like every other command: a clean message and a non-zero exit.

Today `DeliverOutput` writes stdout with `WriteAllChecked`. On failure it appends "kelvarn-cli: Die Ausgabe konnte nicht geschrieben werden: " plus the raw `SystemErrorText(outError)` and a newline. So the sentence ends however the system text ends, probably without a full stop. Adding a literal '.' could double up if the system text already ends in one. I'll instead pass the German sentence through `WithFullStop` from files/FileResult.h, which I expect to add the stop only when it is missing, and then convert to UTF-8. The rest stays as it is: the "kelvarn-cli: " prefix, the trailing newline, and the rule that only a zero exit code becomes 1.

The second gap is in main. `parser.showHelp(0)` and `parser.showVersion()` write on their own and exit, which bypasses the checked write entirely. I'll route them through `DeliverOutput`: help sends `helpText()`, and version sends the application name, a space, the version and a newline. The existing lost-output test loop should add `--help` and `--version`. Each should succeed when the output fits and give the message plus a non-zero exit when it does not.